The main window is missing two things. The menu has no keyboard shortcuts: users cannot press Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Q for New, Open, Save and Quit, or F1 for Help, and the menus show no shortcut hints. Also, the Affixes, Word Breaks and Configure SFM dialogs are never created when the window starts, so those features probably cannot be opened. Both should work from startup. Save's shortcut must do nothing while Save is disabled, for example before a project file exists.

Right now `CreateDialogs` only has a comment listing the dialogs the window owns. None of the three I need are constructed, so `theAffixesDialog`, `theWordBreaksDialog` and `theConfigureSFMDialog` stay empty after the constructor runs. I will create each one with `std::make_unique` and include its header from the analysis directory. The header probably only forward-declares these types. If so, a `std::unique_ptr` member needs the full type wherever it is destroyed. So I will define `~TavlenWindow()` as defaulted here, after the includes, and the header has to declare that destructor and hold these members as `unique_ptr`. That part still needs a look.

For shortcuts, the menu items come from the builder, not from application actions. The simplest fit is a `Gtk::AccelGroup` attached to `window`, with `add_accelerator("activate", …)` on each `Gtk::MenuItem`. Using `Gtk::ACCEL_VISIBLE` means the menus show the key labels. I drive the Control-modified keys from a small table of widget ids and keys, and F1 for `helpMenuItem` has no modifier. Each `GetWidget` lookup is guarded, so a missing item in the UI file skips that shortcut instead of crashing.

I prefer this to catching key presses on the window myself. GTK already ignores an accelerator on an insensitive item, so the Save shortcut does nothing before a project file exists, and I need no extra state check. I will call `AddShortcuts()` in the constructor right after `CreateDialogs()`, before the UI font is set.

A test should check that all three dialogs exist after the window is built. It should check that each menu item fires on its shortcut, and that Ctrl+S does nothing while Save is insensitive.